The editors restore temporary state, such as the user-change flag, modified flags or busy markers, by declaring a small destructor struct inline each time. This copy-pasted boilerplate is verbose and easy to get wrong. The wanted outcome is one shared way to run cleanup on scope exit. Behaviour must stay the same, including when an exception is thrown.

In TcxCustomCurrencyEdit::EnforceRange I save wasUserChange, then switch to BeginUserChange or EndUserChange. A local struct Restore holds the edit pointer and the saved bool, and its destructor puts the old mode back. The date, spin, text and image editors repeat the same pattern with Pop, End and Clear structs. The image editor's LoadPicture uses a try/catch instead. Each copy adds lines, has to name the class again and captures the state by hand. I want one generic guard from the platform rtl headers that takes a lambda and runs it on destruction.

The lambda captures by reference. That works because wasUserChange and this both outlive the guard inside the function body. The guard must be declared right after the mode switch, as now, so early returns and exceptions still restore the flag. I need to include the ScopeGuard header in each file. A test should check that the user-change mode after EnforceRange matches the mode before it, both when the value is clamped to a bound and when it is left alone.